The foundation library's headers and namespace now live under the name zelbase, not base. The Map internals test file still includes "base/Ord.hpp" and spells base::Ordering, base::LT/GT/EQ and base::OrdFromCompare. It needs to refer to the library by its current name so it builds together with the rest of the project, which is moving to zelbase at the same time.

This test file defines a few ordering policies. IntOrd spells out compare, lt, le and gt on int. LogOrd records each call before it delegates to IntOrd. TOrd derives from OrdFromCompare and compares tagged keys by k alone, since TKey's operator== ignores the tags. All of them name the foundation library through the old base include path and the base:: namespace. The other test files and the Map internal builder headers are switching to zelbase::Ordering, zelbase::OrdFromCompare and zelbase::Lazy. Left alone, this file would not build against that setup.

The fix is a plain rename and nothing else. The include becomes "zelbase/Ord.hpp", and every base:: in the three ordering policies becomes zelbase::. The return expressions and their logic stay exactly as they are. I am not adding a namespace alias such as `namespace base = zelbase`. That would hide the rename and could clash with anything else named base. Matching what the other files do keeps things consistent.

I should search the rest of this file for any remaining base:: use, including in test bodies I'm not touching. Since the meaning does not change, the existing Map tests are the check. They should compile and pass unchanged, with the same comparison order in LogOrd's log and the same results for tag-insensitive TKey equality.